Handing a very large list of rows to the string grid still costs a full pass that moves every row into a second vector. The caller already knows the grid needs one extra slot for its caption row. When the caller leaves that room, the grid should take the caller's vector as it is. The rows must still be padded or cut to the column count, and the old rows must still come back.

Today ExchangeDataRows builds a fresh vector. It reserves room for the rows plus the caption, pushes m_rows.front(), then calls fitRow on each incoming row and moves it across one at a time. For a million rows that is a million moves on the window thread, even though the caller owns a perfectly good vector. The source-list reload in the file page can easily reserve one extra slot before handing over its rows. So when rows is non-empty and its capacity exceeds its size, I swap it into next and insert the caption at the front. Because of the spare capacity, that insert shifts the elements in place and does not reallocate. It is still a linear shift, probably cheaper than per-row moves into a new buffer, but not free. Otherwise I keep the old path, using std::move with a back_inserter in place of the loop.

Fitting now runs as a single pass over next starting after the caption, so both paths fit the same way. An empty input still gets a blank row. The header comment needs a note about the capacity rule, and ReloadSourceList should reserve kept.size()+1 in every path. A test should exchange a vector with reserved room whose rows are short and long, and confirm the caption stays in row 0, each row is padded or cut to the column count, and the former rows come back in order.